The My Account tests do things by hand that other screen tests probably also need. The table of failed pulls (a refused reply with the service's message, a server error and a dropped connection) is written out inside one test. The signed-out menu test seeds a demo user and types through the number-and-code login gate step by step. Other test files would have to copy both. They should be able to share one list of failing replies and one way to seed a user and pass the login gate, so each test reads as its scenario.

Today `AFailedPullKeepsWhatIsShown` defines a local `Case` struct holding `what`, a `StubReply` and an expected notice. It then lists three failures: a `{"success": false}` JSON reply whose message "系统繁忙" becomes the notice, a 500 plain-text reply, and a dropped connection. The last two both show "加载失败". `SignedInTheRowOpensMyAccount`'s sibling test builds a `DemoUsers::User`, adds it, clears the code sink, and then drives `#phoneField`, `#nextStep`, `#smsField` and `#nextStep` again, settling after each `#nextStep`. Both blocks are generic, and any screen that loads data or sits behind login probably wants them too.

I'm moving the failure table into a support header, `support/FailedReplies.h`, which provides `apptest::failedReplies()`. The loop stays as it is and still reads `c.what` for the `SCOPED_TRACE`, and presumably still reads the reply and notice fields. Those field names and the three cases with their notice texts have to stay exactly the same, or this test quietly changes meaning. That header still needs a check when I write it. Seeding the user and passing the gate go onto `AppWorld` as `addDemoUser(cell, nick)` and `passLoginGate(cell)`. They sit beside `signIn`, because they need `demo`, `driver()` and `settle()`, which `AppWorld` already owns. A free helper would have to be passed all three. `AppWorld` now includes `standin/DemoUsers.h` for the user type.

Behaviour must not change. The test still checks it lands on `MVCheckCellController` before passing the gate. After the gate it still asserts `Service::isLogin()`, the `MVMyAccountController` screen and the "老李" nick. `passLoginGate` reads the pending code from the demo service, which only works because `addDemoUser` clears the code sink.